The window's profile tests have become repetitive and slow. Several cases check the same thing twice: a separate test for a profile with a bad step that mirrors the wrong-kind-of-file test, a 50-step row next to the 100,000-step one, and two save rows that give the same "不是普通文件" message. Some checks are also verbose. Meanwhile one real gap is untested: a request the device never answers must not end up in the recorded profile. I want the suite trimmed to cases that each prove something distinct, easier to read, and covering the unanswered request.

Today the recording test sends a series of commands, including one the device refuses (Command3 with Text3=5), and checks that only the answered ones end up in the record. It never tries a request that gets no reply at all. Elsewhere the file is wordy. The cancelled-apply test checks the row count and then each row in turn. The CSV test opens the file itself and spells out the byte-order mark and header as escaped UTF-8 bytes. questionFitsTheScreen is data-driven over 50 and 100,000 steps. saveThatCannotBeWritten has both "over a folder" and "over a device" rows, and both expect "无法保存配置文件：不是普通文件". windowRefusesABadFileAndSendsNothing repeats, almost line for line, the body of applyRefusesFilesOfTheWrongKind.

The missing case matters most. A request that times out is a different path from a refusal, and a record that picked it up would replay a setting that never took. So after the refused Command3 I set Text3 to 6, click Command3, and wait 3000 on the rig without delivering a reply. Then I take the written bytes off the link so the next send() sees only its own frame. I need to confirm that 3000 is past the reply timeout the window uses, and that rig.wait moves time the way the link's timer expects. If it does not, the command could still be pending when the next one goes out. The existing check on the recorded steps then has to show that neither Command3 is in the record.

For the trimming, I fold the bad-step profile into applyRefusesFilesOfTheWrongKind as a "bad step" row expecting "第1步：最大只能设置16个电话号码". It makes the same promises as the other rows: one message, no question asked, nothing written. This is better than keeping a parallel test. One detail needs a look: the old test used the path writeFile returned, but the shared body applies dir.filePath("profile.json"). So writeFile has to name its file profile.json, or the row would probably hit a "file not there" error instead of the step check.

questionFitsTheScreen keeps only the 100,000-step profile. That is the case that can break the layout, and a 50-step list fitting adds little. In the save rows, "/dev/full" already reaches the not-a-regular-file message, so the folder row is dropped. The CSV check moves to the readFile helper with a readable \uFEFF literal. The result rows are compared as a whole QStringList, so a single check reports either the differing sizes or the first row that differs. I still need to confirm that readFile is available to this test.

Edge cases to keep in mind. The unanswered click must not leave stray bytes that shift the framing of later writes, which is why I take what was written after the wait. The 100,000-step profile has to stay under the 1 MB limit, or the screen-fit test would turn into a refusal; each step is only a few bytes, so it should stay under. The other test files get the same kind of trimming at the same time, such as a shared window and fewer duplicate rows, so this file should match their style.

The tests should pin down these facts. A timed-out request leaves the recorded steps unchanged. Each refused profile, whether a FIFO, a file over 1 MB or a bad step, produces exactly its message and no question, and sends nothing. The saved CSV starts with the BOM and the 步骤,请求,结果 header, and ends in CRLF rows.